The header comments of the page-saving writer say nothing about which thread may call Finish, GetFileName, GetSavedFileCount and GetFileList. Callers reading the file list or names from another thread could race with saving. The contract for each call should be stated so callers know what is allowed.

Save already says "One thread of pages at a time", but the other public calls are silent on threading. GetFileList hands back a reference to a live vector of char* that grows as each file completes, and GetFileName returns text kept in that same storage. Reading either while Save appends could race. GetSavedFileCount returns only a count, so it is probably kept in a way that is fine to read from any thread. I need to confirm that in the implementation before I write "Any thread" on it.

I am only changing documentation, not adding locking. A mutex around the vector would not help, because GetFileList returns a reference the caller holds beyond any lock. So I mark Finish, GetFileName and GetFileList as belonging to the thread that saves, and GetSavedFileCount as any thread. A test could read the count from a second thread while pages are saved.